The restricted likelihood takes ln det(H'H) over every epoch, gap rows included, although the gap rows carry no observed values. It should use only the observed epochs. The design-rank comment in this file still describes the old all-epoch behaviour and needs updating.

Right now the MLEBase constructor builds H'H over all m rows before any method zeroes the gap rows. So ln_det_HH, and with it the restricted likelihood, counts epochs that have no data. Since the restricted likelihood is a density of the observed values, the determinant should come from the observed rows only. The counting, row copying and Gram log-determinant go into helpers in another file. A series without gaps keeps using H as it stands. The RMLE line in compute_L_and_ICs also changes: when useRMLE is set, ln_L already holds the term, so it is not added twice.

In this file, check_design relies on that determinant. Its comment has to say that full column rank is now required over the observed epochs, not over all epochs. It should also say that a dependence leaving only a rounding-size pivot passes this check and is refused by the first solve, because a finite ln_det_HH does not prove the design is well conditioned. A test should pin down one case: a design that has full rank over all epochs but is rank-deficient over the observed ones is refused.